ASCII case folding for registry and dispatch member names is declared in this header and re-implemented locally in the ADO connection code, the Excel workbook code and the registry store, each with its own Fold and EqualsNoCase. The goal is one shared set of case-insensitive helpers that every component uses, so that the case rules cannot drift apart.

This header declares Fold, EqualsNoCase and a transparent NoCaseLess comparator. RegistryStore keys both its keys_ map and its Values maps by NoCaseLess, so a key's descendants sort together as one run. The registry store source also has a private StartsWithNoCase for the lower_bound scans in HasSubkeys and DeleteTree. The ADO files keep their own anonymous-namespace copies of Fold and EqualsNoCase. I am moving all of it into a new shared base library: LowerAscii, EqualsNoCase, StartsWithNoCase and NoCaseLess. Here I drop the local declarations and name base::NoCaseLess in both map types. The header then needs the base header included, directly or through something it already pulls in, and I still need to check that.

The ordering has to stay exactly as it is. Only A–Z are folded, so the bytes of CP949 double-byte characters are left alone. Bytes compare as unsigned, which is what puts high bytes above ASCII. Any other caller of the old unqualified Fold or EqualsNoCase probably needs updating too. A test should check that mixed-case keys find each other, that high bytes sort above ASCII, and that HasSubkeys and DeleteTree still catch every child of a key whatever its case.